The shared console-program helpers live in a library named `meshbox`. Native path conversion, blank trimming, output-folder holding and model-value reading sit there, even though they serve every console program and not only mesh work. Their home should match that role. The avocet observed-data reader should pull them from that home, and its behaviour should not change.

Today `read_observed_data` opens the magnetic data file by passing `s.MAGF` through `meshbox::native_path` before handing it to `fortio::InputText`. It includes `meshbox/file_names.h` for that. The helper moves to the `conprog` library, so its namespace becomes `ostrel::conprog`. The model-values code moves along with it and now calls `ubc::read_model_values` instead of a meshbox model reader. Once that happens, the meshbox include and qualifier here stop resolving. I will swap the include for `conprog/file_names.h`, keeping alphabetical order, and call `conprog::native_path`.

I am not adding a namespace alias or a forwarding header. Other avocet sources, such as the topography, tile-script, mesh and setup code, switch over at the same time, so a clean rename is simpler than leaving a compatibility layer behind. I still need to grep for any other `meshbox::` users. No behaviour changes, so existing tests that read a data file with a header of `NHEADM` lines should keep passing.